When the disc image changes between planning a shirt set and applying it, applying correctly refuses with the "image changed" error. But if the user asked for a backup, one probably still gets written, holding shirts the image no longer contains. That stale file misleads anyone who later restores from it. The refusal should leave no backup behind.

Apply builds the backup from each changed TeamChange's original bytes, which were read from the catalogue when PlanApply ran. If something else has replaced a file since then, as the test does by replacing \BIN\TEX_03.BIN, those originals describe an image that no longer exists. The existing test checks only the ShirtSetImageChanged error and that the image bytes are untouched. It passes std::nullopt for the backup, so nothing ever checks whether a backup gets written on this path. I still need to confirm the exact order in Apply, but the backup is probably written before the image is compared with the plan.

The fix is to make sure the changed-image check rejects the plan before any backup file is created. I prefer that to writing the backup first and deleting it on failure: a refusal should touch nothing on disk, and a delete could fail and leave the stale file anyway. I will extend the test to pass folder.File("backup"). It should still expect the error id and unchanged image bytes, and also assert that the backup path does not exist.